When a new release is published with a partial rollout (for example `--rollout 10`), the public download page should keep linking the release every network gets, not the staged one. The staged build should still download from its own versioned address, so testers can fetch it directly. A regression test should show the page keeps advertising 1.06 while 1.07 is staged.

The served-files test already publishes 1.06 and checks that the page at /p/ links "下载 Pelvoran 1.06（Windows，300.0 KB）" along with the sha256 of the bytes. Nothing covers what the page shows once a newer version is published only to a fraction of networks. The likely risk is that the page renders whichever release was published last, which would advertise a staged build to everyone and undo the point of the rollout. I want the page to pick the newest release that every network receives, while the staged file is still served at its versioned path, /p/download/windows/1.07/Pelvoran.exe. The page-rendering side probably needs a look to confirm it makes that choice and does not just take the latest entry.

For the test, I reuse the existing setup. I overwrite the exe with "1.07", copy the base command line with the version argument at index 5 set to 1.07, append "--rollout 10", and require status 0. Publication may reach the server with some delay, so I poll with curl until the staged path returns exactly "1.07", with a 60s bound. Then I fetch /p/ and assert the 1.06 link is still there and that "1.07" appears nowhere in the body, printing the body if it fails. The existing HEAD and backup checks then run after this.